The key store interface offers two ways to do three things: fold a name, list a key's subkeys, and read a key's values. Each pair has a default that routes one through the other. Every store and every caller has to know which variant to use and keep the two in agreement. This duplicated surface, plus the lookup hints it fed, is hard to follow and to implement correctly. I want one way to fold, one way to list subkeys and one way to read values. Behaviour and failure reporting should stay as they are.

Today KeyStore declares Fold plus a virtual FoldInto that writes into reused room. It declares Children plus a virtual ListChildren that fills a SubkeyListing. It declares a pure Values returning a vector plus a virtual ValuesInto that reuses the caller's vector. SqliteStore overrides the lot. Its Children is built on top of ListChildren, and it keeps a listed_fold_ member only for that path. The registry calls FoldInto in Walk and QueryValue and ValuesInto in ValuesOf. QueryValue also keeps per-address lookup hints, with a separate fuzz-build variant. That is a great deal of machinery for a fold and a vector.

I keep Fold and Children as the only entries for folding and listing, and drop FoldInto and ListChildren. The header then no longer needs the subkey_listing.h include. For values I don't keep the returning form. I make Values itself take the output vector and return a bool. The reuse of string room is the part worth keeping, since a listing reads key after key, and a bool reports failure without a separate failed() check. It is pure virtual, so every store must implement it, and I still need to look at the other KeyStore implementations. SqliteStore's Children becomes a direct query that folds with FoldName. It must keep the name-length limit the listing enforced: a name or fold over UINT16_MAX marks the store damaged and returns an empty vector. It resets the statement first, and it clears the result on a non-DONE step. Walk assigns store_.Fold(name). QueryValue tries FindExact first and folds only on a miss. DeleteContents reads values into a local vector and fails if Values fails. The base/short_bytes.h helpers give way to assign and memcpy.

Tests should pin several things. Values replaces whatever the vector held and returns false on a store failure. Children still orders by fold and reports an over-long name as damage. A query by a differently cased name still finds the value through the fold.